The match report misses or misreads several problems players actually feel. Ping that swings constantly either inflates the spike threshold until nothing counts, or goes unnamed. Repeated short FPS dips, server-side delays with steady ping, and incoming traffic collapsing while outgoing continues are not reported. Short, extreme spikes count too easily. "No problem found" can come from a handful of seconds. Negative values are treated as real. Only 50 events per kind are listed. Nothing sums up several matches. All the rules should live in one place, matching the README table, and the page should show them.

Today this header holds the per-match rules. A ping spike is Ping above the median plus max(4 sigma, 25 ms), with no upper bound on that margin. A spike counts in the verdict when it lasts kSignificantSeconds (2) and peaks kFeltSpikeMs (50) above the median, or peaks kSevereSpikeMs (100) above it at any length. An FPS drop counts the same way, lasting 2 seconds down to half the median or going below kLowFps. For "no problem found", the only evidence rule is that each statistic appears in at least half the rows. Lists keep 50 events per kind.

The spike threshold causes the worst trouble. In a match whose ping swings widely, sigma is large, so 4 sigma pushes the line so high that the swings hide themselves. I am capping the margin at kSpikeCeilingMs, 75 ms, and giving the swinging its own event, unstable ping. A second "jumps" when Ping moves kJumpMs, 20 ms, from the row before. A row becomes unstable when kUnstableJumps (10) of the kUnstableWindowSeconds (20) rows around it jumped. The stretch then ends only when hardly any do, about a quarter of that count. A lone blip makes two jumps, so it can never trigger the event. I am not raising the sigma multiplier instead, because that would hide spikes in calm matches too. Unstable ping counts in the verdict at kUnstableFeltSeconds (10) with a mean change of kUnstableFeltChangeMs (12).

The "felt" rules get the same treatment. At present a spike only has to last 2 seconds and peak 50 above the median, so one high second inside a longer run is enough. Instead, a spike or drop needs kSignificantSeconds seconds that each sit at or past the felt level. The event details gain a feltSeconds field for this count. The severe spike bar rises to 150 ms so a single brief peak matters less.

I am adding three more event kinds, each with a constant. Stutter is kStutterDrops (3) or more drops, none longer than 2 s, each within 30 s of the one before. It always counts. Server hiccup is Latency exceeding Ping by kHiccupExcessMs (50) more than the match's usual difference. Nothing coming in is PacketsIn at or below 0.2 of its median while PacketsOut stays at or above 0.5 of its own. Hiccups and stalls count once they last kSignificantSeconds. The whole-match latency rule also has to require a median at least kHiccupExcessMs above the median Ping, so a high latency that merely follows high ping is not blamed on the server. Negative statistics become "no value", since nothing can be below zero.

Evidence gets stricter. A match needs kEvidenceSeconds (30) recorded seconds, and rows for half the span of the match. Loss figures only count as present when they are usable, meaning no more packets lost than counted. Across matches, a conclusion needs kConclusionMatches (3) matches that have a verdict, and a problem in half of them, or of one server's matches, before naming a side. The event list grows to 200 per kind, keeping the first and the worst. Counts, the worst event and the verdict still cover every event.

Elsewhere, the event variant and EventKind enum must carry the new kinds in matching order. The Ping and Latency pass probably needs the stalls first so they can explain spikes. The events cell should show counting plus minor events, and the README table must be updated to match. Tests should pin down that a lone blip never makes unstable ping, and that ten jumps in twenty rows do. They should also check the capped spike margin in a noisy match. Stutter with two versus three drops and a gap just over 30 s needs cases too. So do the latency rule when ping is also high, a match shorter than 30 seconds, and negative values.